Several small helpers in the tarvel2d::Invariant parsing and formatting source are written as one-liners, with the signature and body on the same line. Two lines also run well past the width the rest of the file keeps to: the IsBlank character test and the overflow check in TryParseReal. This does not match the brace and line-length style used elsewhere in the file, and it makes diffs and reviews of these functions harder to read. The file should be reformatted to the project's usual layout. The work is purely cosmetic, and no parsing or formatting behaviour may change.

Right now IsBlank, TryParseFloat, TryParseDouble, TryParseInt, ParseInt, ParseLong, FormatFloat and FormatDouble are each a single line with the body inside the braces. Everything else in the file, such as FormatError, ParseFloat and TryParseBool, puts the body on its own indented line after the opening brace. The long lines are the six-way character comparison in IsBlank and the `large` computation in TryParseReal, which chains two `body.find` calls with `||`. Both go well beyond the width the surrounding code keeps to. It looks like the file was written before a formatter setting that forbids short functions on one line and sets a column limit, or it was never run through that formatter.

The fix is to apply the formatter's layout. Each one-liner becomes a block with its return statement on a separate line. The `large` expression wraps after the `=` and continues on an indented line. I'm keeping the IsBlank comparison as one return line rather than splitting each `||` onto its own line, because moving it into a block already brings it within width. I'm not changing any logic while I'm in here. That includes the `large` condition, which reads oddly: it is true when there is no 'e' at all or when "e-" is absent. The function names, signatures and the FormatError message text all stay the same.

The main risk with an edit like this is changing something by accident. That could mean dropping or reordering an operand in the wrapped boolean expression, or misplacing a brace so that TryParseFloat and TryParseDouble, which sit on adjacent lines, end up merged. I'll check that each new block holds exactly the original expression. It's probably also worth checking whether other files in the project have the same one-line style and need the same pass, so the codebase stays consistent.

No new test is needed, because behaviour is unchanged. The existing parse and format tests should pass without edits. In particular, the out-of-range real cases should still give infinity for huge values and zero for tiny exponents. Running the formatter in check mode against this file afterwards should report no differences, which confirms the layout now matches the configuration.